The photo read-back benchmark compares our store's picture read with a raw read, but the two sides do not run under the same memory conditions. Each side frees only its own last picture before reading, so one side reads while the other's picture is still held. The order alone skews the timing. Both sides should be measured from equal footing, and the bytes each side got should still be checked.

Today each timed lambda passed to alternate frees its own previous result before reading. In ours_read that means resetting ours_got, and in the raw read it means clearing raw_got. The other side's picture, which can be around 10 MiB, stays alive during the read. Whichever side runs first or second therefore meets a different heap. That explains why our 10 MiB read could take 25 ms in one order and 16 ms in the other. Dropping only one's own buffer cannot fix this, because the asymmetry comes from the other buffer.

I want both buffers released before either side reads. This has to happen outside the timed region, so the free is not billed to a side. I'll pull the two reads into their own lambdas and put a drop-both step in that frees both. That step goes to alternate as an untimed step run before each round. This probably means alternate needs an extra optional parameter, and I still need to check that. Dropping both leaves nothing for the byte comparison that follows, so after the alternation I drop both once more, then read once on each side untimed, and compare those results with the saved bytes. A check should show the read times roughly the same no matter which side goes first.